Searching a very large chat is too slow. With a million short messages, each scan thread pays a fixed cost for every message it looks at, and that cost outweighs the search itself, so a query typed into the search field takes too long. Searching must fit within the project's target for search on 1,000,000 messages. The results must not change. A hit must lie wholly within one message's text, never across the end of one and the start of the next. Each message counts once however often it holds the query. Results over adjacent ranges must join to match a scan of the whole range.

At present `findHitsIn` walks the entries from `first` to `end` one at a time. For each entry it fetches the text through a `PagedArena<char>::Reader` and asks `Needle::isIn` whether the query is there. `isIn` sets up its search for every text: it builds the first-byte and last-byte vectors and runs the 16-wide SSE2 loop. Whatever the loop cannot cover falls to a `string_view::find` on the tail. A chat's texts are short, so most texts are hardly longer than one step. The time goes into the per-entry lookup, the setup and the tail, not into comparing bytes. The stop token is checked when `i % stopCheckEvery == 0`.

The store already keeps the entries' texts one after another, in entry order. I can therefore scan whole contiguous runs of it and only map a found place back to its entry. For that I need a page-walking helper on the arena. It will be `forEachRun(from, to, f)`, which hands out each page's contiguous part with its base offset and stops when `f` returns false. `Needle` needs a `find(p, length, from)` that returns the absolute position of the first match, or `npos`. `isIn` becomes a thin call to it. The memchr path for a one-byte query has to return a position too. Once the loop covers long runs, a 32-wide AVX2 step is worth having. I would rather not build the whole program with `-mavx2`, so `findWide` carries a `target("avx2")` attribute. It is chosen at run time through `__builtin_cpu_supports`, cached in a static, and only under `__x86_64__` with GNUC. It returns either a match or the first place it did not cover. The caller confirms that place with one `memcmp` and otherwise continues with SSE2 from there. Every earlier place has been ruled out, so a match at that place is still the first one.

Mapping a place to an entry works like a merge, because both places and entries increase. I advance `at` past entries whose end is at or before the place. The place counts as a hit only if it starts at or after the entry's offset and the whole query fits before the entry's end. If it does, I record the entry and jump the search to that entry's end, so each entry is counted once, and move on to the next entry. If not, the match straddles two texts, or lies in some gap, so I retry from the next byte. A match that crosses a page boundary cannot be inside a single text, probably, since `text()` hands a text out as one contiguous span. When `at` reaches `end` the walk stops.

A few edges need care. I clamp `end` to the index size before testing for `first >= end`, because I now read `searchIndex_[end - 1]`. `from` and `to` are taken from the first entry's offset and the last entry's end. This way a partial range never sees text from outside it. The stop token is checked at each run, and every `stopCheckEvery` entries passed over, counted by a running tally rather than by index.

Tests should pin down that a query spelled only across two neighbouring texts is no hit. Examples are "at" and "atea" over "tea" then "tea", and "apo" over "tea" then "pot". A text holding the query twice must still give one hit. Ranges starting part-way through, such as from entry 1 or over the last entry alone, must return only their own hits. The randomized substring comparison should also cut the entries into three ranges and check that the joined results equal the full scan, since the viewer runs ranges side by side.

To measure it I want a benchmark that scans a text-heavy 1,000,000-message list for "w" and "water" and reports megabytes a second. The list is kept across cases, so the benchmark runner probably needs a tear-down hook that runs while the application still exists.